The asset generator keeps its own copies of facts the show already defines: the 0.88-second step length sits as a bare literal in the spectrogram scene markers, and the mesh builders are named differently from the objects they feed. If the show's timing or naming changes, the generator drifts silently. It should take these facts from the show itself.

Right now the spectrogram turns each marked scene step into a pixel column as Step times 0.88, divided by 0.2. The 0.88 is the step length written out by hand. The show's scene header used to define TimelineStep as 0.88 seconds, and that definition is moving to a shared time header. So in this file I include that header by a relative path and use double(TimelineStep) in place of the literal. I keep the division by 0.2, since that is the spectrogram's own column width, not a show constant. The caller now builds the marker list from SceneSteps rather than a literal list, so the markers and their spacing both come from one source.

The mesh builders are being renamed to the show's object names, for example MakeSphere becoming MakeObjSphere. That means the ball-sphere mock-up here has to call the new name or it will not compile. A test should check that the marker columns match the old ones, given an unchanged step value.